Three tests in the shared-programs suite each check the same thing by hand: in a context that cannot see the first group's set, a new instance builds a set of its own, draws the expected picture, and leaves every object count as it found it once it ends. The copies have drifted. The copy in the test where an instance ends in another group's context draws and destroys but never checks the program count or the leftovers. I want all three places to make the same full check, kept in one place, so they cannot drift apart again.

Today the check is written out in full in UnsharedContextsGetASetEach and in ASetWhoseGroupEndedIsNotUsedWhereItsNamesRepeat. Each copy takes a countGlObjects snapshot, makes a ContextTarget, instantiates at Size by Size, and compares the drawn output with the picture using pixelsMatchScaled. It then expects the program count to have grown by exactly setPrograms, destroys the instance, releases the target, and compares the counts after with the counts before, printing programs and buffers on a mismatch. In AnInstanceEndedInAnotherGroupsContextDeletesNothingTh… the decoy branch makes a target it calls "here", instantiates, draws, destroys and releases. It takes no snapshot and makes neither the setPrograms comparison nor the before-and-after comparison. It does check countGlObjects against elsewhereBefore afterwards.

The weaker copy is the real problem. That branch exists to show that an instance in this context neither takes the ended group's sets for its own nor deletes what their names point to. A missing setPrograms check means an instance that quietly reused a decoy-named set could still pass there, as long as it drew correctly. The duplication is what let the copies drift. So I want one routine that every caller goes through, built from the fuller version.

I am making it a protected member of the SharedProgramsTest fixture, called drawsWithASetOfItsOwn and taking the picture and setPrograms. A free function would not do, because the body needs the fixture's instantiate, drawn and Size. It also returns void, because gtest's ASSERT macros only compile in a function returning void. It sits next to the existing helper that already compares program counts around destroy, and I give it a short comment on the situation it assumes: the current context is one where the first group's set cannot be seen. Each caller keeps making its own context current first, then calls the helper. The local names "away", "fresh" and "next" go away.

Some edge cases. The snapshot is taken inside the helper, after the caller has made its context current and, in the names-repeat test, after the decoy buffers are filled. Those buffers are counted on both sides, so the equality still holds, and glDeleteBuffers for them stays after the call. In the ended-group test the existing elsewhereBefore comparison stays after the call. That test now uses setPrograms, so I still need to check that it is computed there. A fatal ASSERT inside the helper returns only from the helper, not from the test, so the caller's later expectations still run and report their own failures. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I am not doing that here.

Nothing outside this test file has to change for this. The bench code that now builds its sharing context through frames::SharedContext::sharingCurrent is a separate tidy-up. It touches none of these tests.

For the tests themselves, the helper pins down three things in every place it is used. The instance draws the first picture exactly, with a tolerance of 0 at scale 1.0. Program objects grow by exactly one set's worth while it lives. After destroy and release, programs and buffers are back where they were. The ended-group test now checks all three as well. If it starts failing there, that exposes a reuse or a leak the old check could not see.